When a header cell is quoted and holds a line break, the reader decides the header row is over at that break. When the text arrives in pieces, for example through a decoder that holds back a last character, it then picks the separator from a partial row. It should wait for the real end of the header row.

In gatherHeader, start_ collects the table text from the header row on. The header counts as complete as soon as start_ is non-empty and the newly appended rest holds any CR or LF. A line break inside a quoted cell passes that test too. Take the input `"`, newline, `";shipType` under windows-1258. The first piece holds all but the last letter, so separatorChosen_ is set before the header row is whole, and the wrong separator probably follows.

I will scan the new text for a CR or LF that lies outside quotes. I flip a quoted flag at each `"`, and a doubled quote flips it twice, so the state stays right. The flag has to survive between calls, so the reader gets a headerQuoted_ member. An empty rest simply finds no break, so the separate emptiness check goes away. A stray quote inside an unquoted cell can leave the flag set, but the kLongestHeaderLooked cap and the end of input still force a choice. A test should feed that windows-1258 header and expect "Unknown column" to name the cell holding only the line break.